The fuzz harness for the tag reader never runs the popularimeter rating parse on its own. Today that parse only gets reached when the frame scan keeps no popularimeter. It has just become a complete, hand-written parse of ID3v2.2, 2.3 and 2.4 tags, with unsynchronisation, extended headers and zlib-inflated frames. That code must handle hostile bytes, so the fuzzer should exercise it on every input. It must always return an answer, never read outside the bytes it is given, and ignore whatever follows the tag.

The harness's LLVMFuzzerTestOneInput parses each input with ParseTag, writes it to a scratch file, and checks the save round trip. The popularimeter rating is only computed when the scan finds no popularimeter, so most fuzz inputs never reach it. That parse now handles syncsafe sizes, resynchronising and inflating with a bound, which is exactly where a bad length could walk off the span. I'll call id3v2::PopularimeterRating directly on the whole input at the top of every run, whatever the scan later needs. The sanitizers will catch any read outside the buffer, and the call must simply return.

A crash-only call checks nothing about correctness, so I'll add one property. The harness already has AudioStart, which presumably gives the tag's length in the input, or zero when there is no tag. When that length is above zero, the rating over input.first(tagSize) must equal the rating over the whole input. A mismatch means the parse depends on bytes after the tag, and fuzzing::Check reports it under kHarness. Inputs without a tag skip the comparison but still get the plain call. I'll include the Popularimeter header and describe the new check in the file's opening comment.